The sale-flow code reaches into the screen layer directly: it includes screen/screenshell.h and calls button and message routines through m_context.shell(). The sale logic should reach screen behaviour only through the sale module's own seam. That decouples it from the concrete form classes and makes it testable without the UI.

Today TaxValidation::loadValidProdNFCe, like the other sale steps, gets the screen shell through m_context.shell() and calls ControleAcessoBotoes() on it. That forces an include of screen/screenshell.h into sale code. Elsewhere, ProductEntry::weigh even grabs the TfrmVisualiza form and does a findChild lookup for the weight label. Every sale step therefore depends on concrete screen classes, so none of them can be built or exercised without the UI.

I want the calls to go through a sale-side interface, reached with m_context.screen() and declared in sale/saleshell.h. The method names stay the same, so the behaviour of each call site should not change. I am renaming the accessor rather than keeping shell() so that the compiler finds every remaining use. The include block gets re-sorted while I am in it. Other sale files (FiscalReceipt, ProductSearch, Registration and the rest) need the same switch. Registration's dialog use probably needs QDialog included explicitly once tfrmvendacons.h is gone. A test should use a fake screen to pin down that loadValidProdNFCe still calls ControleAcessoBotoes before it loads the dataset.